The player keeps a separate set of members for each stream kind: a stream pointer, packet queue, frame queue, decoder, index list and property list for video, and the same again for audio and for subtitles. Each piece of open, close and reset logic is therefore written three times, and missing one copy, such as a "stream changed" flag or a list, goes unnoticed. I want each kind's state held in one uniform shape, so that close and reset can treat all kinds alike. Subtitle decoding, expiry, drawing and draining must behave exactly as they do now.

In this file the subtitle path works on loose members. SubtitleThreadBody takes a writable slot from subpq, decodes into it with subdec, stamps the pts and subdec's packet serial, and pushes. ExpireSubtitles holds the consume lock on subpq and drops frames whose serial differs from FSubtitleQ->Serial() or whose display window has passed the video clock. DrawSubtitle returns early when FSubtitleStream is null. DrainSubtitleQueue does nothing when subpq is null, and otherwise consumes every remaining frame under the lock. Video and audio have their own versions of the same members: pictq, viddec, FVideoQ, FVideoStream, and sampq, auddec, FAudioQ, FAudioStream.

The reason for the change is that duplication. CloseMovie resets three packet queues, three frame queues, six lists and three changed flags one by one, and there are three near-identical StreamComponentClose functions. I am moving each kind's state into a per-kind slot with Stream, Packets, Frames, Decoder, CodecCtx, IdxList, PropList and Changed, held in FSlots. Video(), Audio() and Subtitle() return the slot for their kind, so close and reset become a loop over FSlots, and a single ComponentClose(kind) replaces the three close functions. I also considered keeping the old names as aliases or references into the slots. That would leave two spellings for the same state and hide which kind a line touches, so I am switching every use to the accessor. In this file that is a plain rename. Decode, push, expiry and blending keep their logic and their locking.

Some edge cases need care. DrainSubtitleQueue has to keep its null check, now on Subtitle().Frames, because CloseMovie resets slot.Frames and a drain may run after that. ExpireSubtitles keeps comparing against the packet queue's serial, now Subtitle().Packets, which CloseMovie also resets. It is probably only called while a subtitle stream is open, as the refresh path checks Subtitle().Stream first, but that still needs a look. The audio code calls Audio().Stream.load(), so Stream is probably atomic, and comparing it with nullptr in DrawSubtitle still works. I call Subtitle() several times inside the loops rather than hoisting a local reference. This assumes the accessor is a cheap index into FSlots, which I should confirm.

Outside this file, every use of the old per-kind names has to move, including the refresh, audio output and close paths. The per-kind StreamComponentClose bodies fold into ComponentClose, and the separate changed flags become slot.Changed, cleared in the same loop that resets the queues. The header loses the old members. Any remaining reference to subpq, subdec, FSubtitleQ or FSubtitleStream, or to their video and audio counterparts, will fail to compile, which helps me find them all.

Tests should pin down that behaviour is unchanged. A subtitle frame decoded before a seek, with an old serial, must be expired once the packet serial advances. A frame whose end_display_time has passed the video pts must be dropped, and one not yet due must stay. DrawSubtitle must do nothing with no subtitle stream. DrainSubtitleQueue must be a no-op after CloseMovie, and a reopen must start with empty lists and no pending stream-change requests.